korvanectl accepts the same board twice in one gang command when it is named differently: the same path repeated, a configured alias such as COM3 next to its device, the alias in another case, or a by-id link next to the tty it points to. The second run then finds the first one holding the port. It should refuse with a usage error before anything runs.

Right now the port diagnosis code has a file-local SerialDevices helper. It walks the dev folder for ttyUSB* and ttyACM* entries, adds everything under serial/by-id, sorts the result, and ignores directory errors through an error_code. Missing uses it to tell the user which devices are present when a path does not exist. Catching repeated ports is mostly a job for the command-line side: resolve each --port with DevicePathFor, follow links with weakly_canonical, and report the first pair that lands on the same device. Device listing probably matters outside diagnosis too, so I'm moving the helper into link/SerialDevices as ListSerialDevices rather than keeping a private copy here and writing a second one elsewhere. Its behaviour stays the same: same prefixes, same by-id walk, same sorting, and a missing folder still gives an empty list instead of an error.

Missing only changes which function it calls, so its two messages should read exactly as before. Worth remembering: by-id entries are links to ttys, so one physical board appears twice in this list. That's fine for a hint but shouldn't be treated as two devices. Tests should cover repeated paths, alias against path, alias case, and link against target. Each should exit with the usage code and the "name the same port" text, and the board should stay unprogrammed.